Every character width query through FontAdvances::Em ends up copying the family name into a new std::string just to look up a cached face. On text-heavy layouts that is an allocation per character. Cache hits should look up the face without copying the family name.

Right now Open builds a std::tuple<std::string, bool, bool> from family, bold and italic on every call, copying the string before faces_.find even runs. On a hit that copy is thrown away, so a cached face still costs a string allocation each time. Em calls Open with the same family again and again, probably once per character, which makes the copy the main cost on the hot path.

My plan is to give faces_ the transparent comparator std::less<> so find can take a tuple of references. That comes from std::forward_as_tuple(family, bold, italic), and tuple's operator< compares it element by element against the stored key without copying. On a miss I still need an owning key, so emplace builds one with std::make_tuple at insertion time. The miss path copies once, as before; only hits change. A test should check that repeated Em calls for the same family, bold and italic reuse one face, and that different bold or italic flags still resolve to separate entries.